When several new VMs with the same name are created and registered at the same time in one folder, they can end up sharing one bundle folder. The later VM writes over the earlier one's files, and after a restart only one VM is found where several were registered. Each new VM should always get its own bundle folder ("<name>.tvm", "<name>-2.tvm", …), hold its own settings, and survive a restart. A failed creation should leave nothing behind, so the VM can be registered later. A new VM's files should also not be written twice for no reason.

Today TvlVm_Reg, for a new VM, stamps the registration settings and then calls createBundle with a path from newBundlePath. newBundlePath only checks which "<name>.tvm" or "<name>-N.tvm" does not exist yet. createBundle then runs create_directories, which also succeeds when the folder already exists. Two threads with the same name can therefore both pick "twin.tvm", and the second simply writes its files into the first one's folder. After that, registerModel saves the model again, although the bundle was just written with the same stamped settings. When createBundle fails, the model keeps the bundle and home_path that writeNewBundle already set, and a half-made folder may remain on disk.

The fix is to claim the name by creating the folder itself. A plain mkdir fails with EEXIST when the name is taken, so on EEXIST I move on to the next number, and the first mkdir that succeeds owns that name. On ENOENT I create the parent once and retry the same name. Any other error returns an empty path. Checking for the name first and creating it afterwards, as newBundlePath does, cannot close the gap, so the new helper has to own the naming loop while sharing the base-name and numbering rules. createBundle can keep working by delegating to the file-writing half.

On failure I remove the folder I made and clear m.bundle and home_path. registerModel gains a flag so that a freshly written bundle is saved again only when fileGeneration differs from the settings' generation, which probably means something changed in between. The list-file append in the other file no longer checks for the file before appending: when there is no list yet, the open fails and the whole list is written. The test should create eight same-named VMs on parallel threads and check several things: all succeed, the bundles are distinct, one of them is twin.tvm, each home file holds its own uuid, and all uuids are listed after a restart.